A JPEG whose Huffman table segment is cut off by the end of the file gets past the table check. The check silently skips any table whose 16 count bytes do not all fit in the file. That file should be refused as a malformed Huffman table, because the decoder would still read the table.

In JpegTablesSound, each 0xC4 segment is walked table by table. A table's 16 count bytes are summed, and the function returns false when the total is above 256. The loop only runs while table + 17 <= size. So a table whose counts run past the end of the buffer is never summed at all. Such a file gets through, even if the counts that are present already exceed 256. As the new comment will say, stb reads zeros past the end of the file. It therefore still decodes such a table, and the check should judge it the same way.

I am loosening the loop to run while table < size. The sum will add each count byte that lies inside the buffer and treat any byte past the end as zero, which mirrors what stb sees. I prefer this to refusing every truncated table outright. With this approach, a cut-off table is refused only when its visible counts already go over 256, which is the rule the check is meant to enforce. The rest of the walk, table += 17 + codes and the left counter, stays as it is.

The test should pin down a short file: the SOI marker, then a DHT with a declared length well past the data, then a few zero bytes and ten 0xFF counts. That file must be refused with "malformed Huffman table".